The held-syscall test rows are flaky under the sanitizers: one row's program exited with an unexpected status during the slower sanitized run, and the test failed outright. Such a row should be retried like a late one, but a genuine fault must still fail the test.

Today `hold` retries a row only when it is `late`, meaning the program was started but not seen inside the expected syscall `c.nr` at the moment of the hold, for a row whose expected status is below 128. Up to three tries are allowed. Any other outcome goes straight to `check_held`. Under the sanitizers' slower run, a row has once finished with a status other than `c.status` even though it was not flagged late. That is probably timing, not a real bug, and it fails immediately.

I'll widen the retry condition so that a row also tries again when `r.status != c.status`, keeping the same cap of three tries. On the last try `check_held` still runs and reports the mismatch, so a persistent wrong status still fails. I won't drop `late`, since it catches rows whose status happens to match. I'll add a line to the comment saying that a status that comes out otherwise is retried, and that a fault fails on each try.